In `describedGateway`, two statements, the `chooseSafeValueLayout` call and the `decodeIpSettingBlock` assignment, are wrapped differently from how the project's formatter now lays out code. Reformat them to the project style so the file passes a formatting check and later edits do not pick up unrelated whitespace churn.

Two statements in `describedGateway` are laid out in a way the project's formatter would not produce. The `chooseSafeValueLayout` call puts its arguments after the open parenthesis and then aligns the trailing argument under it. The `decodeIpSettingBlock` assignment is kept on one very long line. Other files are being brought to the same style: comment alignment, breaking long lambdas, and wrapping `INSTANTIATE_TEST_SUITE_P`. So the fix is to run the configured formatter rather than hand-edit the lines, which keeps everything consistent with the column limit it uses.

After formatting, each statement breaks after the `=` and the call continues on an indented line. Nothing about behaviour changes. The layout still defaults to `SafeValueLayout::Block512`, and the IP block is decoded only for `kModelHx3420`, through a fixed-size span of `kIpSettingBlockBytes`. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the file should report no differences.